Retiring a horse from the main screen speaks only Japanese. Every prompt and notice, from "no horse to retire" through the two confirmations, the offer to save the horse's data, the stallion sale, the broodmare question and the "given away as a riding horse" notice, is a fixed Japanese string. The horse's name appears as raw katakana, and the sale price is a bare number. The rest of the game is becoming translatable and shows names and money in the player's language. The retirement flow should do the same, so that a non-Japanese player can follow what happens to the horse.

In MainForm::MenuRetire every message goes straight to game_.Notify, AskOkCancel or AskYesNo as a literal Japanese string. The horse's name is joined on with operator+ ("号を引退させますか？" and so on). The stallion sale price is built with std::to_string(price). The file-scope constant kGivenAway is a plain char pointer used in two branches. None of this goes through the translation layer that the main form, the service form, the selling form and the injury notice now use, so this flow stays Japanese while its neighbours switch language.

I'll follow the pattern already used in those files. Each literal goes through Tr under the "Messages" context. Where a name or number sits inside a sentence, I build it with Fill and a %1 placeholder, not by concatenating. Word order differs between languages, and a translator has to be able to move the name, which a fixed "name + suffix" layout does not allow. The name comes from ShownName and the price from MoneyText, matching how DispHorseData and the selling form render them. The name is computed once into `name` and reused in all three prompts. For kGivenAway I keep the constant but wrap its text in QT_TRANSLATE_NOOP("Messages", …), so the extraction tool sees it, and I translate at the call site with Tr("Messages", kGivenAway). The context has to match in both places or the lookup will miss. This needs <QtGlobal>, core/latin_names.h and core/texts.h.

The control flow stays as it is. The bounds check on selected, the double confirmation, the save-data question, the stallion price rule with its RoundEven32 of the money, and the broodmare branch that sets selected to 1 and leaves to false all keep their current behaviour. Only the text changes. The catalogue entries for these strings, including the placeholder forms, probably still need adding and checking in the translation files.

A test should run the retirement path with a non-Japanese language active. It should check that the confirmation prompts carry the shown name in the placeholder's position and that the sale notice formats the price through MoneyText. It should also cover both given-away branches: a stallion with no buyer, and a mare the player declines to keep for breeding. Each should produce the translated given-away text. Finally, it should confirm that the Japanese output is unchanged when no translation is loaded.